The rename-claim check flags every leftover "evt-" file as "never taken", including files that other, slower-polling companions wrote late and have not picked up yet. This gives false findings. Only the trial's own event and burst files should count as untaken when still present.

Right now claimByRename walks the timeline's lives and skips any whose name lacks the "evt-" prefix. For each remaining life it counts removals, keeping one name as an example. For every life whose departure is present, it bumps `left` and records "was never taken (still there at the end)". The trouble is that "evt-" matches more than the files this trial wrote. An event that appears near the end may still be waiting for a companion that polls less often, so its presence says nothing about this claim. The trial's own events, the ones named with the "-zc-event-1.json", "-zc-event-2.json" and "-zc-burst.json" endings, had seconds to be taken, so only they deserve a finding.

I am narrowing the present branch to those suffixes instead of adding a time cutoff, because the names already say which files belong to the trial. A comment will explain why. The `left` counter looks unused once this is done, so I am dropping it, but I should confirm nothing later in the function reads it. Removed lives still count and still set the example no matter what their suffix is. A test should check two things: a leftover trial event is still reported, and an unrelated "evt-" file left at the end is not.